Loading a game file holds the whole file in memory, and every decoded picture also keeps a copy of its stored encoding. For large games that only need to run, this roughly doubles memory for nothing. Files should be read without keeping them whole, and a game loaded only to run should not retain picture encodings. Tools that write games back must still round-trip byte for byte.

Today `ReadImage` always sets `image->stored` to a copy of the bytes from the start position up to the current position, taken through `s.bytes()`. The bitmap case of `read_image` decodes straight from `s.bytes().data()`. Both assume the stream owns a `std::vector`. Once `CStream` can be a view over mapped bytes, `bytes()` is empty for such a stream, so both reads have to go through `data()`, which returns whichever buffer is live. The stored copy should also be made only when `s.keep_encodings()` is true, so a game loaded just to run drops it.

I keep the copy as a shared vector rather than pointing into the mapping, because the mapping is handed back as the loader moves past it. The offsets stay as `start` and `s.position()`. A test should load a multi-megabyte game from a file and from its bytes, check that writing it back gives identical bytes, and check that loading with encodings off gives the same pixels with `stored` empty.